The names of the upload helper, the shared device state, the settings-file helper and several UI views come from old, unclear prefixes. They say nothing about what each piece does, which makes the upload and bug-report code and its tests hard to read and search. I want them renamed to plain, descriptive names across the code, headers and tests. Nothing observable may change: upload form fields, redirect and size limits, the notification strings that get posted, and the report messages must stay exactly as they are. The existing upload and bug-report tests must keep passing with the same expectations.

In the upload and bug-report tests, everything network-related goes through the `JyNetManager` singleton. The fixture calls `setLimits(5, 20, 1024 * 1024)`. `settle()` waits for `running()` to reach zero and then drains the main queue. The tests check `hasRequest` for a URL and compare a redirect loop's request count with `kMaxRedirects + 1`. The bug-report tests also write the device serial and name into `ZELShareHelper::shared()`, because `BugReport::uploadFields` reads them from there. None of these names tells a reader what the object is. One uploads a crash report as a multipart form; the other holds the state of the attached device.

The cause is naming, not behaviour. So I'll do a straight rename: `ReportUploader` for the uploader and `DeviceState` for the shared state. The headers move to match, to `platform/net/ReportUploader.h` and `core/state/DeviceState.h`. The same pass covers the settings-file helper, which becomes `SettingsFile`, and the views, which become `NotConnectedView` and `StatusLine`, together with their members. The code offers a cheaper route: keep the old headers and add type aliases. I don't want that. The old names would stay greppable and keep being used, and the point is to make them disappear. A single rename that updates every caller in one go is easier to review than a slow migration.

What has to stay fixed is everything the outside world sees. `BugReport::uploadFields` changes its return type to `ReportUploader::Fields` and reads `DeviceState`, but the form keys "deviceSn", "deviceVersion", "deviceName", "vendorId" and the rest must stay exactly as they are. The service matches on those keys, not on C++ names. The same goes for member renames on the state object, such as `hardMode` becoming `firmwareMode`, or the gain and volume fields. If the settings export serialises those values under string keys, the keys need a look so that older exported files still load. Notification identifiers get clearer names too, but the shell test still expects "initFinish" to be posted. The string value stays; only the symbol changes.

There is one collision to watch. The settings tests already have a fixture class named `SettingsFile`. Once the helper takes that name, the fixture has to become something like `SettingsFileTest`, or the two will clash. I'll also search for any remaining references in sources and build files, including the upload calls in `BugReport::run` and the crash recorder path, so that nothing still includes a header that no longer exists.

In this test file the edits are mechanical. I swap the includes and replace every `JyNetManager::shared()` with `ReportUploader::shared()`, leaving the arguments alone. That covers `setLimits`, including the per-case `setLimits(2, 1.5, 256 * 1024)`, plus `upload`, `running`, `hasRequest` and `kMaxRedirects`. The two assignments to the device serial and name move to `DeviceState`. The order of the form parts, the expected "Upload Progress: 1.0" and JSON echo lines, the "No crash-report service is configured" message, and the purge-after-missing-file behaviour all stay as they are.

The tests don't need new assertions. Their job is to show that the rename is behaviour-neutral. The first test still checks that the file part comes first and the fields follow in order. The redirect tests still check that a redirect is followed with the upload and that a loop stops after `kMaxRedirects + 1` requests. The bug-report tests still check that the identity fields from the device state reach the upload once it is known. If all of these pass without any change to expected values, the rename hasn't altered anything observable.